When saving a virtual board's state fails partway through, for example because the disk fills up, the failure must not cost the state that was already saved. A later read should return the previous board whole: its mode and every fault setting, including the send counts. The save call should report the failure rather than claim success. Today nothing checks this, and a truncated save could quietly replace good state with a broken file.

The existing test StateSurvivesAndIsReplacedWhole already checks that no ".tmp" file is left in the board directory after a save. That suggests sim_save_board writes to a temporary file and then moves it into place. What I have not confirmed is the failure path. If a write stops halfway, does the code notice, return false, skip the rename and remove the temporary file? It is quite possible a stream write error is never checked before the rename. I still need to read sim_save_board and make sure every write and the final flush and close are checked before the rename happens.

To test this without a real full disk, I will lower RLIMIT_FSIZE inside a scoped helper. Going past that limit makes writes fail partway, much as a full disk does. The kernel also sends SIGXFSZ, which kills the process by default. So the helper ignores that signal while the limit is in force, then restores both the old limit and the old handler when it goes out of scope. That way other tests are not affected. A limit of 64 bytes should be smaller than a serialized board that has faults set. I will confirm that against the real output, because if the whole state fits in 64 bytes the test proves nothing.

The test first saves a known state: busy_polls set to 9 and send_counts[SIZE] set to 2. It then tries to save a change to SIM_MODE_BOOTLOADER under the size limit. It expects sim_save_board to return false, and it expects the board read back afterwards to still be in SIM_MODE_NORMAL with both fault values unchanged.